Right now the only way to see how healthy the serial link to the generator is would be to read trace lines or poke at internals. The library's users want the link's counters exported through the public C header: frames sent, retries, timeouts, NAKs, checksum errors, resyncs, dropped units, late answers, reconnections, and a histogram of answer round-trip times. That lets a host application watch link quality and diagnose a flaky cable or a slow unit.

The protocol code already notices most of these events and then throws the knowledge away. In the ASCII path, the parser in asciiMessage drops a unit whose first or second byte is not an upper-case letter, or whose checksum is wrong, and just returns. In the data-bag path, dataBagUnit returns silently on a stray byte or a bad type. Over-long replies and abandoned units get a trace line but no count. The retry loops in acknowledged and processCpuDataBagShared keep no tally of timeouts or resends. Only the reply ledger's lateAnswersAbsorbed is countable, and a caller cannot reach it. So I give the link an m_Stats object and increment atomic-style counters at each existing decision point, rather than parsing the trace afterwards.

I export it as one flat, fixed-layout struct with uint64_t fields and a 12-bucket histogram, copied out by a single call that returns 1 or 0. That keeps the C ABI simple. Round-trip time is measured from the moment the attempt's frame goes out, so the deadline and the measurement share one sentAt. In acknowledged, retries only count when attempt > 0 and the frame actually went out. framesSent counts only whole writes. Tests need to show two things. First, the bucket totals equal acknowledged, slow answers land at 10 ms or more, and lateAnswers matches the ledger. Second, the parser counts two NAKs, two checksum errors, four resyncs and one dropped unit from a crafted byte stream, while still accepting the good message. A null pointer or a missing link returns 0.